A calibration remark that opens with a pressure span, such as "10-30 kbar; Tomkins et al." or "1-2 GPa", is read as a temperature calibration range. The calculator then warns against a bogus range in °C. A span followed by a pressure unit should not count as a temperature range. Remarks like "700-940; 5-20 kbar" should still yield 700-940℃.

Right now ReadRange's `counts` lambda accepts a matched span in two cases: the span starts at or before `opening` (the first non-blank character of the remark), or a °C unit follows it. So any leading "a-b" span wins, whatever comes after it. The pressure calibrations being stored now have remarks like "10-30 kbar", so they would pick up a nonsense temperature range. The rule that a leading span is a temperature is only a guess, and an explicit pressure unit should override it.

I'll add a small check, anchored with \G at the match end, that allows optional blanks and then kbar, kb, bar, GPa, MPa or atm, case-insensitive and ending at a word boundary. A span that a °C unit follows still counts. A leading span counts only if no pressure unit follows it. I'd rather not reject every leading span that has some unit after it, because that would give too many false negatives. Tests should pin "10-30 kbar; …" and "1-2 GPa" to none, and "700-940; 5-20 kbar" to 700-940℃.